Saving a book as a reader book (".lnf2") over an existing file replaces it without asking. The overwrite question also depends on which caller saves: the main window asks in one case and the storage asks in another. Any "Save as" that would replace a file should ask exactly once, naming the file that is really written. Answering No should write nothing, whichever format is chosen.

Today `SaveBookAs` returns straight into `SaveKindleXML` for ".lnf2" before any check. For the other formats it asks only when `BookFileNameToWrite` produces a different name that already exists. The save dialog in the main frame covers the other half: it asks when the written name equals the chosen one. For "x.lnf2" the extension rule would append ".lnf", so the dialog decides the storage will ask, and the storage returns early and never does. The file is replaced silently. Callers of `SaveBookAs` other than the dialog are probably never asked when the name stays the same. Splitting one question across two places caused this, so I'm moving it wholly into the storage. The dialog then only asks its old-format question for ".pdb".

In the storage, the written name is `fileName` itself for the reader book, and `BookFileNameToWrite` of it otherwise. If that file exists, the sink is asked once with that name. No keeps the existing declined path with `IsSaveDeclined()` set. The Kindle dispatch moves after the check. I'll update the header comment to say the sink is asked whenever the written file exists.

Tests should cover these cases:
- An existing ".lnf2" asks once, and No leaves it untouched.
- An existing native file with the same name asks once, not twice.
- A bare name whose ".lnf" form exists is asked about under the ".lnf" name.
- A name with no existing file asks nothing.